When an install merges its uninstall list with an older run's list, the file part is rebuilt from scratch even when the older list has no files, as on a first install. A first install can record very many files, so this is wasted work. A merge with an empty older file list should keep this run's files exactly as they are, in order. Folders and registry entries should still merge as they do now.

Today MergeOlder copies older.files_ and older.folded_files_, then walks this run's files_. For each file it inserts AsciiLower(file) into the copied set and appends the file if it is new. Only at the end does it swap files_ and folded_files_ for the rebuilt ones. When older.files_ is empty, the rebuilt vector and set come out the same as what the list already holds, because this run's files are already listed once each with their folded forms in folded_files_. That invariant probably comes from how the list records files, and I should confirm it holds there. So on a first install, which may list thousands of files, we fold and hash every one just to reproduce the same list. I'll guard the whole file merge on !older.files_.empty() and do the move inside that branch. The registry and folder merges through the merged helper stay as they are. Folders still need it, because this run can list a folder more than once.

The test should cover a reinstall and a first install. For the reinstall, the older files come first, and a case-only duplicate such as C:\b against C:\B is dropped. For the first install, the files come back unchanged while duplicate folders collapse to one. In both cases the registry entries merge folded, and HasFile answers for every merged file.